Passing a whole table, such as a 2-D array, as the categorical argument to a single-record MStream call does not get the clear error that the numeric argument gets. It should be refused the same way, with a message that names the expected length.

Right now Record::convert gets only numeric_dim. It hands that to to_reals, which calls refuse_many_dimensions and so gives a clear "one point is a 1-D sequence of N numbers" TypeError. to_codes gets no expected length and never calls refuse_many_dimensions. A 2-D categorical input therefore goes straight into to_integers, and the error comes from whatever it trips over, which is probably a less helpful one. I am giving to_codes an accepted PointLengths, defaulting to empty so other callers keep working, and having it call refuse_many_dimensions first. convert now takes the whole MStreamConfig so it can pass both numeric_dim and categorical_dim.

The message builder currently says "%snumbers" with an optional count. When categorical_dim is 1 that would read "1 numbers", so lengths_text now appends "number" or "numbers" itself. In to_reals I am also moving the buffer fast path ahead of the dimension check, so a plain 1-D float buffer skips those checks. Tests should cover a 2-D categorical input raising TypeError with the categorical length in the message, the singular wording when the length is 1, and flat inputs still being accepted.